The battle model's state (robot list, timers, life) is moving behind an accessor, so test and tool code can no longer reach its fields directly. This replay-checking helper still loops over the model's robot list to roll machine item drops every 60 frames. It needs to keep building and behaving exactly as before.

In CheckBattleWith, on the battle page while the state is BATTLE_PLAYING and the battle frame is a multiple of 60, the loop walks run.Model().m_lstRobots. For every machine with positive hp it calls RollItemDrop. The robot list is leaving direct access on the model. Other code reads state through Model().State(), which is read-only. Harness code that has to mutate goes through RuleState from battle/model/BattleRules.h, which probably gives mutable access. This loop takes each robot by non-const reference, and RollItemDrop probably changes the robot, so the read-only State() view won't do. I'll include BattleRules.h and iterate RuleState(run.Model()).m_lstRobots instead.

Nothing else should change: the continue and break conditions, the frame limit, the machine and hp filter, and the nullptr return all stay. A replay check that already passed should still pass with the same drops.